Screen locations are spelled out as literal qrc paths in many places. The new-event dialog task, for example, hardcodes the event form sheet's path. Every screen URL should come from one shared place, so that moving or renaming a QML screen can't leave a stale path behind in some caller.

KitTaskDialogs::newEvent builds its QUrl from the full string "qrc:/qt/qml/Quillory/screens/events/EventFormSheet.qml" and passes it to runPopup along with the props and the finished(QVariant) signal. The same kind of prefix-plus-path building is repeated in other sources: a kBase or kScreens constant, a page() helper, a local notification-permission URL. Those copies drift apart and only fail at runtime, when a popup can't load. I'm moving every caller onto a shared screen_urls header that maps a Screen enum to its URL. Here that means the form sheet becomes screenUrl(Screen::EventForm), the same entry the events code uses for its own form sheet.

I'm not adding a local constant, because that would just be one more copy. The props, the signal variable kept out of the co_await for GCC 12, and the QJSValue-to-variant conversion all stay as they are. A test should check that screenUrl(Screen::EventForm) resolves to an existing resource, so newEvent still opens the same sheet.